Evaluating binary expressions on two plain integers is slow. Every operator goes through the general numeric path, and both operands are fully evaluated and copied first. Tight integer loops and comparisons in scripts pay for this. They should run faster and give exactly the same results as now.

Today `Binary` first checks `IsNumber` on both operands and works out whether both are ints. It then switches on the operator code, so each case has to handle the mixed and non-integer forms too. I want a leading branch for the case where both tags are `tInt`. It covers add, subtract and multiply, the comparisons and bit-and. Any other code drops through to the existing path unchanged, so division, modulo and anything that needs error handling stay where they are. Arithmetic goes through `U` and `Wrap`, so overflow wraps instead of being undefined. I still need to check that the generic path wraps the same way and gives comparisons the same result type, or the two paths will disagree.

This pays off most when operands are not copied, so `TBinaryExpression::Evaluate` should try reading constant operands and symbol operands already resolved to a variable in this run in place first. It must skip `kAssign` and `kUnknown` and fall back to full evaluation when `Binary` declines. Tests should pin down wraparound at the int limits, bit-and with negatives, mixed int and float still taking the old path, and assignment being unaffected.